The picking code and its header still wrap long declarations and expressions at a narrower width than the rest of the codebase now uses. OvPickRay, OvPickFilmCoord and the bounding-sphere scale calculation in TestClump all break lines that would fit on one line at the wider limit. This is inconsistent, and each time the formatter runs it produces noisy reformatting. The file should follow the current layout with no change in behaviour or API.

TestClump works out the squared length of the first row of the clump's world matrix. It uses that to scale the bounding-sphere radius before the ray test. The expression is wrapped after the second term because it was laid out for a narrower column limit. The OvPickRay and OvPickFilmCoord definitions are likewise split after `include` and `exclude`. Other files in the project are being reflowed to the wider limit at the same time: the animation code, the emit declarations and the time helpers. So this is purely a formatting pass. I re-lay these three spots the way the formatter now would. The rowSq sum moves onto its own continuation line. Each signature packs as many parameters as fit on the first line, and the rest are aligned under the opening parenthesis.

Nothing semantic should move. The arithmetic in rowSq keeps the same terms in the same order, so floating-point results are unchanged. The parameter lists keep the same names, types and order. The declarations in the header are reflowed the same way so that declarations and definitions read alike. I avoid hand-tuning anything the formatter would undo. No new test is needed. The existing picking tests, plus a clean rebuild and a formatter check that reports no differences, are enough to confirm the file is stable under the new settings.